Rebuilding large files from a delta takes longer than it should. For a file of around a hundred megabytes, filling the in-memory buffers costs tens of thousands of page faults, which is more than reading the file. Hashing the installed file also holds everything up: nothing is decoded until the hash is done, even though a hashing thread runs for large files. I want large rebuilds to keep the cores busy. A changed installed file must still be caught and reported as changed, and nothing built from it may be kept.

Today `Buffer` allocates `size + 1` bytes with `malloc` and frees them with `free`. `makePatched` uses one such buffer for the installed file. It then calls `readChecked`, which reads the file in `blockBytes` pieces. For files of at least `followedBytes`, a `Follower` hashes the data as it arrives. Small files are hashed inline. `readChecked` calls `behind->finish()` and compares the digest with `entry.oldSha256` before it returns. So after the last read, the caller still waits for the hash thread. Only then does it wait for the frame and decode.

There are two costs here. The first is paging. A buffer as large as the file, in 4 KiB pages, takes a fault on every page as it is first written. The fix is to ask for huge pages. I can map anonymous memory with `mmap` and advise `MADV_HUGEPAGE` on it. I round the length up to a multiple of 2 MiB in such a way that at least one byte always lies past `size`, which keeps the spare byte the old `size + 1` gave. `madvise` is only a hint, so I ignore its result. Where huge pages are not given, the buffer still works. If `mmap` fails, or `size` is too close to `SIZE_MAX` to round up, `length` is 0 or `bytes` is null. The caller already handles that as `ENOMEM`. The destructor has to `munmap` the same `length`, so `length` becomes a member. A size of 0 still maps one huge page, which is harmless. Each buffer can now waste up to 2 MiB. Whether `memoryToMake` should count that rounding still needs a look.

The second cost is the serial hash. I don't want to just drop the `finish()` call. The verdict still has to gate what is kept. So reading and judging become two steps on one object. `read()` starts the follower and reads. `unchanged()` waits for the hash and compares digests. The `Follower`'s callback captures `this`, so the digest and the follower have to live together. I declare `behind` after `digest` so the follower is destroyed first.

In `makePatched` I read, then wait for the frame, then decode, and only then ask `unchanged()`. If the installed file has changed, that is the failure reported, even when the decode itself failed. A decode error on altered input would only mislead, and a changed file must never yield a kept file. Cancellation is the exception. If the decode was cancelled, I return that at once rather than wait for a hash nobody needs. That relies on the `Follower` destructor stopping or joining its thread cleanly partway through, which I need to confirm. A read failure still returns before anything else, as before.

Elsewhere, the memory bound for files made in parallel now reserves room for the next-largest files the other threads make. Without that, a second large file would wait for the largest while a core sits idle. That change complements this one: overlapping hashing with decoding only pays if large files can actually run side by side.

Tests should cover a large installed file, at least `followedBytes`, altered after the manifest was made. It must be reported as changed, not as a mismatch or decode error, and no output may be left. The same should hold below `followedBytes`, where hashing is inline. Cancelling during a large decode must return cancelled without hanging on the hash thread. Buffer sizes of 0, one below 2 MiB and exactly 2 MiB should rebuild correctly. A normal large rebuild should still succeed.